Answers and remarks are typed into the output pane one character at a time, so a screen reader either catches nothing useful or catches fragments as they appear. People who rely on one need each answer, dictionary entry and idle remark to reach them once, as a whole, when it has been fully shown. Inputs that get no answer, and ordinary keystrokes, must stay silent. The pane's visible typing should look the same as it does now.

Today the engine types text into memo1 through the timer-driven draw path. It writes a "U: " log line when the input is taken and a "C: " line for the answer. Nothing outside the engine learns when a piece of output is complete. The form could watch memo1 for changes, but that fires on every character and cannot tell a finished answer from a half-typed one. The engine is the only place that knows when the last character has been drawn. So I want it to expose a completion callback, SetOnOutputDone, that hands over the finished text. The form can then turn that into one accessible notification per answer or remark.

The timing must be exact. For an answer, the report should come when the pane holds exactly the answer text, and after the "U: " log line but before the answer's own log line, so one more log entry than before the turn. That covers a phrase-table reply, the fallback "Hmm. Tell me more.", and a dictionary entry whose text ends in "\r\n". An input such as "  ?! " gets no answer and must report nothing. Key presses other than Enter must report nothing either. For a remark typed by Timer1Timer, the report should carry only the remark's text, "Hey". It should fire only once the last character and the line break stand in the pane, so memo1 reads "Hi!Hey\r\n".

The engine test should capture, for each report, the text, memo1's contents and the log line count at that moment. It should run this over the four inputs and then over a remark driven by queued draws. The form-level test should check the accessibility side: each report becomes one showing notification, and the older notifications stop showing.